The results list and the plot don't follow each other. When the user moves the current row in the list, nothing tells the rest of the form. When the session wants a row made current, the list has no quiet way to go there. Both directions should stay linked, so list and plot track the same point.

Today the view turns user moves into applyChange calls through moveTo, which updates the current row, scrolls to it and tells accessibility. The only selection news it emits is selectionChanged, with a count of rows, so Form1 cannot learn which row became current. I want a currentRowChanged(int) signal emitted from applyChange whenever the current row changed. That covers keyboard and mouse alike, and Form1 can forward it to session_.listCurrentChanged.

The reverse direction needs care. When the session's effects name a listCurrent row, the form must move the list there as an arrow key would, with that row alone selected. That move must not echo back as a user change, or the session would react to its own request. So moveCurrentTo wraps moveTo with Qt::NoModifier inside a QSignalBlocker. That also silences selectionChanged for that move, which is intended. A test should check that a user move emits the new row and that moveCurrentTo emits nothing while still scrolling and selecting only that row.